Asking for the settings directory path currently creates that folder on disk as a side effect, on both Windows and the Unix-like platform. Merely querying the location should not touch the filesystem. Folders should only appear when something is actually written there.

Both versions of SettingsDirectory build the path and then call std::filesystem::create_directories on it, discarding any error. On Windows the base is APPDATA, or the temp directory if that is unset, plus ORGANISATION. On the other platform it is UserConfigFolder() plus ORGANISATION. Only then does each return the path with a trailing separator. That makes a plain getter mutate the user's config area, even for callers that only display the path or check whether settings exist. Because the error is ignored, it also hides failures.

I'll turn both into pure path computations and keep the returned strings exactly as they are now. Callers that write files into this folder probably relied on the implicit creation, so each writer needs a look and must create the directory itself before saving. A test should confirm that calling SettingsDirectory leaves a fresh config root untouched and that saving settings still works when the folder is missing.